The modal benchmarks always run at full size: 30,000 equations for the sparse comparison and 1,200 for the dense one, unless the environment overrides them. There is no quick way to check that they still build and run without waiting for the large models. Each benchmark also reads and parses its own size variables by hand. The modal benchmark should join the brief pass that the other benchmarks gain, with smaller sizes there. The environment variables should still work as before.

Today `sizes()` reads KV_BENCH_MODAL_EQUATIONS as a comma-separated list, defaulting to "30000". It drops any entry below 600 and rounds the rest down to whole nodes with `/ 6 * 6`. The dense registration reads KV_BENCH_MODAL_DENSE_EQUATIONS with `atoi`, defaults to 1200, rounds the same way, and registers BM_CompareModesDense only if the result is at least 600. The solver benchmark carries a near-identical copy of this parsing, and the static program benchmark reads its row count by hand with `atoi`. None of them knows about a brief pass, so the cleanest fix is to put the reading in one place, bench_setup.h, and call it from each file instead of copying a brief-mode switch into every parser.

In this file `sizes()` becomes a loop over `bench::counts("KV_BENCH_MODAL_EQUATIONS", "30000", "1200", 600)`, which I read as the full list, the brief list and the minimum. The loop keeps only the rounding to whole nodes. The dense size comes from `bench::count(..., 1200, 600)`, which is probably the full default and then the brief default, again rounded to whole nodes. I keep the `>= 600` guard around the dense registration, because a small value from the environment should still skip it. A test should pin the default and brief lists, check that entries below 600 are dropped, check that sizes are multiples of six, and check that an explicit variable still overrides the brief defaults.